When a user cancels viewing an archive entry from the progress dialog, the page still pops up an "Unable to view file !" error box. That is wrong: the user asked for the stop and already knows why nothing appeared. The progress log already records the cancellation. After a cancelled command, the page should be able to tell that the stop was the user's choice and leave out the error message. Real failures should still be reported as before. Viewing should also leave no temporary file behind.

Right now BusyScope sets the busy flag and clears m_cancel when a command starts. When it ends, it clears both the busy flag and m_cancel. So once Add, Delete or Extract returns, CancelRequested() is false again and nothing remembers that the user stopped the run. The view code in TZipPage catches KorError and shows "Unable to view file !" whenever the failure was not already reported. It has no way to tell a cancel from a real error, because the evidence is wiped in the scope's destructor.

I want the scope to save the cancel state just before it clears it. The destructor can exchange m_cancel for false and store the old value in a third bound flag, m_cancelled, which lives on TZipMaster and is read through WasCancelled(). I would rather not stop clearing m_cancel at the end and read CancelRequested() instead. A stale request would then stay set until the next command starts, and anything that polls it in between would see it. A separate "last command was cancelled" flag has a clear meaning and is refreshed on every run. All three BusyScope uses in Add, Delete and Extract get the extra argument, so the flag is correct whichever command ran. The view path probably goes through Extract. The early return on a busy flag skips the scope, so m_cancelled keeps its last value in that case, which should be fine for the caller.

The view handler then skips the error box when WasCancelled() is true. The test should view a big entry and click Cancel on the first Progress event. It should check that the NewFile name was shown, that the log starts with "Beginning View from " and contains "Cancelled", that the text view is empty, that no message was prompted, and that the ZipView temp folder is empty.